The product library's source files each open with their own block of global-scope namespace aliases and using-declarations for setup, platform and text helpers. The blocks differ from file to file, they put those names into the global namespace, and the code still spells out long qmx::setup:: qualifications everywhere. I want the product code to live in the project's own namespace, with one consistent set of helper names and shorter qualifications. Behaviour must not change, and the exported entry points (ChooseDrive, RenameDirectory, DeleteDirectory, SpecialTest and the rest) must stay callable exactly as before.

Right now this file declares nothing in a named namespace of its own. At global scope it aliases platform to qmx::platform and pulls in ErrorBox, Format and OrEmpty through using-declarations. Its exported functions, ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest, sit at global scope and reach setup helpers through full qmx::setup:: paths: ModuleStateGuard, OperationTrace, RunProgram, kLaunchTimeoutMs, ExportFailed and SystemTextErrorBox. The sibling files each carry their own version of this block, and the lists differ. One also imports FailWithBox, ModuleStateGuard and SystemTextErrorBox. Another imports Trace, TraceF and a group of platform types. Every file ends up with a slightly different idea of which bare names are available.

I want all of this code inside qmx::product. There, setup:: and platform:: resolve by ordinary lookup through the enclosing qmx namespace, so every qmx::setup:: can shrink to setup::, and the platform alias is no longer needed. The helpers every file uses unqualified are ErrorBox, Format and OrEmpty, plus FailWithBox, Trace and TraceF in some files. Those belong in one shared place. I will add a product.h that probably opens qmx::product and declares them once. I could instead keep a per-file using block and only wrap the code in the namespace. That would leave the drift in place, so a single header is the better choice. Declarations that only one file uses, such as the platform dialog and registry types in the removal code, can stay as local using-declarations inside the namespace.

The main risk is the exported symbols. Moving a QMX_EXPORT function into a namespace is harmless only if QMX_EXPORT, or a header declaration, gives it C linkage. Otherwise its decorated name changes, and callers or any export definition file would stop finding it. I still need to check how QMX_EXPORT and QMX_API are defined, and whether the header declarations of these functions move into qmx::product too.

The same applies to the types this file defines out of line. PleaseWaitWindow::Destroy is defined here, and CChooseDriveDlg is used here. If they are declared in service_dialogs.h at global scope, that header has to move into qmx::product as well, or the definitions will not match. The existing anonymous namespace becomes nested inside qmx::product, which keeps its helpers internal. A name lookup could also change meaning: an unqualified Format or OrEmpty might now find something in qmx first. I'll watch the build for ambiguities.

This same treatment has to go to every file in the product library: the registry-tree code with CopyRegistryTree and ClearRegistryKey, the removal code with RemovePreviousVersions and RpvCalls, and any others, so that nothing depends on a global alias that no longer exists. Some lines get reflowed because the shorter qualification changes wrapping. For example, the OperationTrace in RenameDirectory now fits on one line. That is formatting only. The message strings, return codes such as kRenameOk, kDeleteDirectoryNotRun and kChooseDriveNotShown, and the trace field names stay as they are.

Testing should show that nothing observable moved. The library must build cleanly. Its exported symbol table should match the previous build name for name, which is the strongest check on the linkage question. The existing tests that drive these entry points through the platform fakes should pass unchanged, including the catch paths that return ExportFailed's fallback code and the ChooseDrive path that clears lpszDrive on failure.